The Z180 emulator has no debugging support. Nobody can stop the processor at an instruction address, and nobody can be told when memory or an I/O port is written or read. Step over, step out and run to cursor are also missing, and so is a history of where execution went. Users who debug firmware on the emulator need all of this. Any stop has to be exact: the state after a breakpoint must match a plain run of the same number of instructions. When no debugging feature is set, the step loop must run as fast as it does today.

Today `step(count)` is one flattened loop. For each step it either idles a clock (halted, sleeping, or DMA holding the processor) or fetches and runs one instruction through `executeInstruction`. The 256-case switch dispatches to `opMain<Op>`. After that comes the DMA turn, peripheral clocking, at most one interrupt, and the end-of-step update of `halted` and `sleeping`. Nothing in the loop looks at the PC before executing, and nothing sees a memory write or a port access except the plain `writeMem`, `ioWrite` and `ioRead` calls. Debugging needs hooks at exactly those points.

The obvious approach is a runtime flag tested inside `writeMem` and at the top of the loop. That puts a branch on every write and every instruction even when nobody is debugging, and the loop is the hot path. Instead I make the whole execution path a template on `bool Checked`: `opMain<Op, Checked>`, `executeInstruction`, the CB, ED and indexed executors, `writeMem`, `writeWord`, `push`, `dmaTurn`, `acceptInterrupt`, and new `portIn`/`portOut` wrappers around `ioRead`/`ioWrite`. The checked variant carries the watch hooks, and the plain variant compiles to what exists now. The loop body becomes `run<Checked>`, instantiated twice in `runPlain` and `runChecked`, both `noinline, flatten` so each keeps its own fully inlined executor. `step` then picks one of them once per call through `debug.active()`. The choice costs one test per call, not one per instruction. Reads get no hook because only port reads are watched, so `readMem` stays untemplated.

The loop semantics need care. A breakpoint or run-target stop must happen before the instruction, with nothing of that step done. So `debug.stopBefore(PC, physicalPc, SP)` comes first, and on a stop I record `count + 1` steps not run, because the post-decrement has already consumed the current one. Watch hits and step-out arrivals can only be known after the step. For those I let the whole step finish, including DMA, peripherals and interrupt, then check `debug.stopping()` and record `count`. That way peripherals always stay caught up, and `syncPeripherals()` still runs after the break. Idle steps call `debug.enterIdle` so the history and the stop attribution know where the processor sat.

Step-out has to spot a return actually taken. Before executing I decode the instruction at PC with `returnLength`, read through a side-effect-free `peekLogical` so no wait cycles are added. If it is a return I remember `PC + n`. If PC afterwards differs from that fall-through value, the return was taken, and I call `noteReturn` with the new SP and PC. Conditional returns not taken therefore don't count. An interrupt accepted in the same step changes PC too, and that case probably needs a look.

Other pieces follow. The header declares the templates and the `TZ180Debug debug` member. Every executor file instantiates both variants. `executeInstruction<false>` gets an explicit instantiation, probably because a reference step outside the loop, such as the tests', calls it directly. The other executors and the DMA and interrupt code must pass `Checked` through to their writes and port calls, or watches would miss accesses.

Tests should pin down a few things. A breakpoint stops with PC at the target and SP showing the CALL ran but not the PUSH. The full machine state, timers, serial and DMA included, must equal a twin run plainly for the same instruction count. `stepsNotRun` must be exact. A held breakpoint must re-stop with all requested steps unrun until `resumeAt` is called. Watches, step over and step out need similar cases.